Several CLI test files each carry their own copy of the same helper. It runs tuvo-cli over a program folder through popen, collects the output and decodes the exit status. The copies have already drifted in how they pass stderr handling. We want one shared way for tests to run the CLI against a folder and get its exit code and output, so the index-import CLI test stops duplicating this code.

In this test, Cli builds a command line from TUVO_CLI_PATH, adds "--dir" with the folder quoted in single quotes, and always appends "2>&1". It then reads the pipe in 4096-byte chunks into TSaida.saida and sets codigo from WEXITSTATUS, or -1 if popen fails or the process does not exit normally. The consignees and backup tests hold near-identical copies. One takes a raw redirection string, "2>/dev/null" by default. Another wraps a generic Rodar that takes a bool. I want a single helper in the test support code, RodarCliNaPasta(pasta, argumentos, comErros), returning a shared TSaidaComando with codigo and saida. A bool rather than a raw redirection string keeps callers from splicing shell fragments.

This file has to keep its current behaviour, so its wrapper passes true and stderr is still merged into the output. The refused-archive case depends on that, because TI0192 and its detail are probably written to stderr. The file's own <sys/wait.h>, <array> and <cstdio> includes go, and support/ExecucaoCli.h replaces them. The shared helper still needs a look to confirm it keeps the quoting of the folder path and the -1 status on failure. The existing assertions on exit code 2 and the message text should still hold, and that is what the tests need to pin down.